When a time-step limit underflows to zero, for example because a spacing's inverse square or its product with a coefficient overflows, the refusal message still says "use dt <= 0". That is advice no dt can follow. The message should say that no dt fits. It should also name the coefficient to change when one drives the limit, or otherwise suggest coarsening the grid or lowering the coefficient.

At present, step_limit_message always ends with "use dt <= " and the bound rounded down by format_readable_down. When a driver is known, it first adds "key = value sets this/that limit: change it, or ". If bound is zero, every dt is refused, including the one the message advises, so the text contradicts itself. I guard on !(bound > 0.0) rather than bound == 0.0 so that a NaN bound, or a negative one, takes the same path. In that case I return early. With a driver, the message keeps the key and value and says "no dt is within it, change it". Without one, it says to coarsen the grid or lower the coefficient. The wording stays short because the term strings before it can be long.

I hoist the "that"/"this" choice into a local so both branches share it. The normal path's output is unchanged. Tests should pin down the zero-bound message with and without a driver, with other_named picking that/this, and that a positive bound still gives "use dt <=". A NaN bound probably deserves a case too.